The word used for images in the content view's tab and in history entries is hard-wired as a German/English choice ("Bild" or "Image"). Any other language falls back to English. Images should be labelled in whatever language is active, so adding languages doesn't leave untranslated captions.

In RefreshContentViews, when the clipboard holds kFormatBitmap, the first tab is set with `language == Language::German ? u"Bild" : u"Image"`. HistoryModel::AddImageEntry repeats the same ternary for the history row. That binary test assumes only two languages exist. The menu code is moving toward iterating AllLanguages() and building help menus per language, so the two-way check won't scale. The fix is to look the word up from a per-language term table in settings/language_terms.h with InLanguage(kImageWord, language). The result gets wrapped in std::u16string, probably because the lookup returns a view.

I'm not moving this into the UiText resource path. The history model needs the word without touching UI widgets, and both call sites should share one definition. A test should check that German still yields "Bild" and English "Image" in both the tab and the history entry. It should also check that every value from AllLanguages() has a non-empty kImageWord entry.